The robot's PrepareForReadout and PerformReadout do not respect a readout that a person started in the window. A robot's load is already refused then. These two commands instead go on with the person's readout, or can report its failure and values as the robot's own. They should be refused with InvalidWorkspace, using the same explanation the load gives. This applies when the command arrives and also when the person starts a readout while the command waits, for example by pressing Abort and then Start. The person's readout must run to its end untouched, and the robot's readouts should work normally afterwards.

Today prepareForReadoutOnGuiThread checks the workflow state, that the workflow and device are not null, and that automatic mode is not running. It has no check for a person's readout. If a readout is already active and drivenReadout is not this workflow, the code computes `ours` as false and skips adoptReadout. It still calls beginManualReadout, though, and then watches the workflow as if the readout were the robot's. So the command goes on with the person's readout, can confirm it, and can finish with its failure through tellFailure. performReadoutOnGuiThread also has no such check. Both watch callbacks only look at autoModeInWindow, so a readout the person starts after aborting the robot's is treated as the command's own.

The load path already handles this case. It refuses with personsReadoutRuns and personsReadoutReason, using a precondition list it builds inline. I move that precondition into a member, noPersonsReadoutPrecondition, declared next to personsReadoutReason, and use it in the load and in both readout commands. That gives all three commands one wording and one rule. I also widen the header comments: the reason now explains any refused command, and adoptReadout's note lists PrepareForReadout and PerformReadout among what a person's readout refuses. In performReadout I put the new check before the canPerform precondition, so a person's readout produces its own reason rather than a "not ready" message.

Checking only when the command arrives is not enough. While PrepareForReadout waits for a plate, or PerformReadout is reading, the person can press Abort in the window and then Start. That new readout belongs to the person. So I replace autoModeInWindow with startedInWindow, which takes the RemoteApiPrivate as well as the workflow. It checks automatic mode first and keeps that reason when automatic mode runs, then checks personsReadoutRuns. It stays the first test in each watch callback, ahead of the Error-state check. That order matters: if the person's readout fails, the robot's command must not report that failure as its own, and it must be refused instead.

Once the precondition rejects a person's readout, any readout still active in prepareForReadout can only be one the lock holder prepared earlier. That makes the `ours` calculation unnecessary, and I adopt whenever isReadoutActive() is true after beginManualReadout. One thing I still need to confirm is that personsReadoutRuns counts the adopted readout as the holder's. I expect it does, since the load path already relies on that. Otherwise a second PrepareForReadout from the holder would refuse itself. A second edge case is automatic mode. It probably also makes a readout active, so keeping the auto-mode check first avoids reporting it with the person's reason.

The other thing I want to keep is that a refused command leaves the person's readout alone. The refusal happens in passes(), before beginManualReadout, and the watch only finishes its own command. So nothing gets aborted or confirmed on the person's behalf.

The test should cover both commands, in three situations: the person's readout waiting for the plate, the reader already measuring the person's plate, and the person taking over while the command waits. Taking over means Abort then Start during a PrepareForReadout that waits for a person at the reader, or during a PerformReadout that is reading. For each case the test should check five things. The result code is InvalidWorkspace. The message matches personsReadoutReason. The person's readout continues to its end with the measurement the person started. The robot's command never prepared, confirmed or read it. After the person's readout is over, the robot's own PrepareForReadout and PerformReadout succeed. I also add the new test slots to the test class declaration and update the test file's header comment.